When a frame that was heard earlier is checked, its report block is headed with the time it was heard, not the time of the Check. A Check should be able to keep the frame's own time in the record while its heading shows the moment of the Check, so that the block reads the same as a typed Check would.

Right now appendCheck takes a single time. It stores that time in record.decoded.time, and it also passes it to appendInputHeading. Session::check picks that time from frame.time when the frame has one, and from clock() otherwise. So a frame heard an hour ago gets a heading from an hour ago. The stored time is correct, because the record should remember when the frame was heard. Only the heading is wrong for this case. The simplest fix is to let the heading time differ from the stored time. I'll give appendCheck an optional headingTime that defaults to empty and falls back to time. That way existing callers keep their behaviour. I prefer this over overwriting frame.time, since the history and the listeners need the real heard time.

Session then works out the heading: clock() when frame.heading asks for the Check time, and the frame's time otherwise. The header comment should state the fallback. The test should check two things: decoded.time is still the heard time, and the result text matches a typed runCheck at fixedTime.